Today the whole HTTPS document upload lives inside the sender form's SubirArchivoHTTPS. That covers checking the file, picking the time limit, building the request, posting it and turning the server's answer into a message. None of it can be tested without a window. The checks and the post should run without the form, reporting what went wrong as text. The form keeps only showing the message and keeping its window responsive.

FrmEnviar::SubirArchivoHTTPS currently does everything itself. It resolves the file and rejects it when it is missing or empty. It takes the security settings and sets segundosTotal from m_segundosSubida or, when that is zero, from SubidaDocumento::segundosMaximos. It asks Service<HttpFactory> for a client and builds the request with peticion and limite. It runs the post inside enSegundoPlano, restores cmdSend, and turns a missing response or a non-200 status into an avisoSubida. Most of that is windowless work, and the namespace already holds the other pieces of an upload, so the post belongs there too. SubidaDocumento's header will need <functional>, and its source will need QTime, FileNames and Service.

The new function returns an empty string on a 200 and otherwise returns the same texts the form shows now. The one part that must stay in the form is the worker thread, so the function takes an executor callback. The form passes a lambda that wraps enSegundoPlano and restores cmdSend. I prefer this to having the form keep the post and share only helpers, because then the order of the checks and the message wording are testable in one place. A test should pin down three cases: a missing file, an empty file, and no HTTP factory registered. Each gives its exact message, and the executor is never called.